A Blueprint post that repeats a node or pin id within one function is handled badly. A repeated pin id fails with a 500 and a bare "UNIQUE constraint failed: pins.id". A repeated node id is quietly written over by the later node. Both cases are the sender's fault, so the server should refuse them with a 422 that names the duplicated id and its function, and leave the database unchanged. The large generated Blueprint bodies that the durability tests post should also be available to other tests, so that big-body behaviour can be checked in more than one place.

Today the ingestion writes nodes with INSERT OR REPLACE and pins with a plain INSERT. A node id sent twice in one function therefore replaces the earlier row without complaint. A pin id sent twice hits the unique constraint and comes back as a 500 carrying SQLite's message. I want both turned into a 422 that reads like "duplicate pin id `p` in function `G`". For that, the node insert becomes a plain INSERT, and both inserts go through one helper that knows what kind of row it is writing, the sent id and the function's name. That is why write_graph now takes the function name as well. I am not adding a separate pre-scan of ids. The graph is streamed node by node, and keeping every id in memory just to check for repeats would work against the point of streaming.

This file, the ingest durability tests, carries its own generated_blueprint. It builds one function of `nodes` call nodes. Each node has an exec input, an exec output and a float data input, and the nodes are chained by their exec pins. Ids are prefixed by the Blueprint name, so they are unique within the function. I am moving that helper into a shared test support header, test::generated_blueprint in support/blueprints.h, and calling it from both tests here. One test posts 15 Blueprints of 1,500 nodes while command writes run. The other kills a process partway through writing a 60,000-node body. The shared copy has to produce exactly the same body, or these tests stop measuring what they did. I also want to check whether other tests should reach for the shared version rather than writing their own, probably the ingestion tests or the benchmark's 70,000-node case. I will also reword the comment on the first test. It describes posts and command writes each waiting for the other rather than failing, and I will drop the mention of the busy time-out.

One edge case is the plain node INSERT. Each function's rows are deleted by function_id before being rewritten, so a repost of the same function still clears its old nodes first. The real limit here is ids that are unique per function, and only a repeat within one body should trip it. The duplicate check also must not swallow other constraint failures. CHECK and FOREIGN KEY errors should still come back as 500 with their own messages.

The tests should pin down the 422 status and exact message for a duplicated pin and for a duplicated node. They should show the database snapshot unchanged and no events emitted after either refusal. The existing 500 cases should keep their messages. Here, both durability tests should pass unchanged on the shared generator.